The simulator reads lists of outputs 1-8 in two places: the front-panel "route IN OUT..." line and the --stuck-outputs option (like "3,5"). Each has its own copy of the rules, and the copies can drift apart. I want one shared rule for what counts as an output list, so both accept and reject the same things. The front panel's error messages and its "all" keyword should keep working as they do now.

Today parseFrontPanelLine walks the words after the input. It turns each one into a bit through portNumber. When it meets "all" it sets outputs to 0xFF and skips it, and on the first bad word it returns "'word' is no output 1-8;" plus the usage text. Separately, the simulator's main has a private outputMask. That one splits the option text on commas, trims each part and checks it with positiveNumber(part, 8). So the same idea is coded twice, with different helpers. I'll move a single outputMask into the front-panel code and declare it in its header, which also needs QStringList. It takes a list of words and returns either the mask or the first word that is not an output. Returning the word rather than a bare failure lets the front panel keep naming the bad word in its message.

"all" stays front-panel-only. I pull every "all" out of the word list first, and the remaining words must still be valid outputs. If any "all" was present the result is 0xFF; otherwise it is the mask. That keeps the current meaning: numbers next to "all" add nothing, but a bad word next to "all" is still an error. Main then includes the front-panel header, splits the option text on commas itself and checks for the mask alternative. Its own error text stays as it is. It is worth confirming that portNumber accepts exactly what positiveNumber(…, 8) did.

Tests should pin down a few things: "3" and "5" give 0x14, " 3" is trimmed, and "9" or "x" come back as the bad word. "route 1 all 2" gives 0xFF, while "route 1 all 9" is rejected with '9' in the message. --stuck-outputs accepts "3,5" and rejects "3,9".